Chaining to the next `__init__` in the MRO is slower than it should be in common cases. The direct path only works when the next `__init__` is a plain Python function or one of our own methods. When it is a function built by this module, or simply `object.__init__` at the end of the chain, every call falls back to the generic lookup. The per-(type, defining class) cache also collides heavily, because classes created one after another sit at nearby addresses. Both cases should take the direct path, and behaviour, including errors for stray keyword arguments, must stay the same.

Today `find_next_init` walks the MRO of `self`'s type past the defining class and finds the first dict holding `__init__`. It keeps that entry only if `PyFunction_Check` passes or its type is `method_type()`. The answer is cached in `g_next_inits`, a 256-slot table, guarded by the type's version tag. Anything else returns nullptr, and `call_next_init` and `next_init` then leave the work to the generic lookup. Two frequent shapes miss the fast path. One is a base whose `__init__` was produced by `make_function`. The other is a hierarchy that ends at `object`, whose `__init__` is the built-in slot wrapper.

The slot index is `(a * 31u ^ b) & 255` over addresses shifted by 4. Classes made in sequence lie roughly a class size apart, so those low bits move in lockstep, and many (type, defining) pairs land in the same few slots. The version check keeps this correct, but the cache thrashes. I'll switch to a multiplicative mix: multiply each shifted address by a different 64-bit odd constant, XOR the products, and take the top 8 bits with `>> 56`, which still indexes exactly 256 slots. The plan cache in the fields code has the same weakness, so it gets the same mix, taking the top 6 bits to match its table growing from 16 to 64 entries.

To recognise made functions I need a predicate from the function module. I'll add `is_made_function`, which compares the object's type with `function_type()`, declare it in the header, and include that header here. For `object.__init__` I'll fetch the entry from `PyBaseObject_Type.tp_dict` once into a function-local static. The built-in type's dict cannot be changed, so a borrowed pointer stays valid and pointer identity is enough to compare. Made functions are then accepted in the same spot as Python functions.

`object.__init__` needs different handling from the others. Called with only self it does nothing, so `call_next_init` can simply return when `kwargs` is absent or an empty dict. With non-empty kwargs it must still raise as it does now, so that case takes the generic path rather than the direct call. `next_init` hands the callable to callers who probably invoke it with their own arguments. For those callers I'll map `object.__init__` back to nullptr so they keep their current generic behaviour. Only `call_next_init`, which knows the arguments, gets the shortcut.

Edge cases: the cache may now hold `object.__init__`, so every consumer of `find_next_init` must filter it. In `call_next_init` the direct branch needs `d && d != object_init()`. Both hashes need `<cstdint>`. The separate change making `state()` a plain global is independent of this and only drops a static guard.

Tests should check four things. A class chaining through a made `__init__` and one ending at `object` both run correctly. Passing unexpected keyword arguments into the chain that reaches `object` still raises the same TypeError. Changing a base's `__init__` after first use is picked up, because the version tag changes. Many classes created in a loop still each resolve their own next `__init__` correctly.